On a first start the settings name no server, yet the workstation opens and tries to connect to nothing, and the user has to find the settings dialog unaided. A first start should open the settings dialog on its own once the window is up, and connect only after the dialog closes.

Today TFormVertamo takes its settings and the TFormOptions and starts the connection whatever the settings hold. mSetupClick already opens the settings dialog when the user asks for it, so the need is to reach that same dialog automatically when no server is named. I add a setupWhenUnconfigured option, off by default, so tests and other embedders that build the form keep today's behaviour. The main program turns it on. A new FirstStartSetup runs the dialog once the window is shown; showing a modal dialog inside the constructor would come before the window exists. The connection starts when the dialog closes, not earlier.

Edge cases: if the user cancels, or leaves the server empty, the connection probably still starts when the dialog closes, as the option comment says. That is worth checking against how mSetupClick handles an empty server. If settings already name a server, nothing new happens. I also update the help text so it says where the settings file lives. A test should build the form with the option set and empty settings, check that no connection attempt happens before the dialog closes, and check that with the option off, or with a server named, the connection starts as it does now.